A part is checked against the one already loaded in three places: the window's load, the command-line merge and the scan request. Each has its own copy of the rules, and they disagree in small ways. The same pair of files should be accepted or refused the same way everywhere.

This header declares PartReference (gray, colourKind, x and y pels per meter) and the PartCheck enum for the workspace. The merge tool keeps a second, thinner PartReference and its own checkPart. That version treats an 8-bit non-gray palette as colour kind 24 and widens the resolution difference to 64 bits. The workspace stores clrUsed or bitCount as the kind and subtracts as 32-bit values. The window's scan validation has its own comparison and its own codes. All three use a tolerance of 20 pels per meter, but with slightly different type rules. I am moving the record and the outcome enum into a shared engine header, with the check, the depth test and bitsOfColourKind, and removing them here so nothing drifts again.

The enum keeps its values 0 to 3. validateScanInput will pass the cast straight out as its code, so the meaning of those codes for its callers still needs a look. Tests should pin the tolerance edge (19 versus 20), gray versus palette-colour 8-bit, a missing resolution, and an unsupported depth.